The simulated brick's file system lists its system opcodes twice: once to say which commands it claims, and again to dispatch them. The two lists can drift apart, and a command claimed but not dispatched would get an empty reply. The set of opcodes it answers should be defined in exactly one place.

Today the header exposes simFilesHandles, a switch over ten SystemOpcode values. Beside it is simFilesReceive, a second switch over the same values, whose default case sets reply.length to 0. The brick's systemCommand asks the first and then calls the second. If someone adds an opcode to one switch and not the other, the brick either claims a command and answers with an empty reply, or never reaches a handler that exists. I want simFilesReceive to do both jobs. It returns true after filling the reply, and false without touching the reply when the opcode is not a file command. systemCommand then falls back to its unknown-opcode reply on false.

Inside, a static table pairing each opcode with a handler makes the opcode set visible in one spot. The three open-write variants share openWrite, which needs its opcode, so a small template wrapper gives them the common handler signature. simFilesHandles goes away, and any other callers of it probably need a look. Tests should cover each of the ten opcodes returning true with its usual reply, and an unrelated opcode returning false with the reply unchanged.